On short frames the in-race settings overlay squeezes its last check. The box shrinks to whatever room is left under its fixed point. The labels drop to a smaller font and get pinned near the bottom edge of the frame. On some frames this cramps the bottom row or breaks it.

Every check should keep its full-size box and normal label on every frame. Each box and label should sit inside the overlay's panel, and a label should line up with its box. A tap on a box or on its label should toggle that check and no other.

Today `CheckSize` returns the smaller of 12 and the height left under the last check's point, `v.height - (kCheckY + 6 * kCheckStep)`. Everything follows that number. The check sprite strip is that tall, the panel's bottom is computed from it, and `Background` places each label at the box's bottom edge, clamped to `h - 2.5`. When the box is under 12 the label also drops from 10 to 8.5. On a tall frame nothing happens, but on a short one every row gets a small box and small type, and the last row a label jammed against the frame's edge. On a short enough frame the size could even reach zero or go negative.

The points themselves are fixed by the race: checks at (50, 140 + 15k), sliders at (80, 60 + 30k). So I cannot move the rows up. What I can change is how the sprite hangs off its point. If the box is centred vertically on its point, it needs only half its height below the last point instead of all of it. That frees 6 pixels while the box stays 12 tall. Rows are 15 apart, so centred 12-pixel boxes still do not touch each other.

A centre grab is horizontal too, and that is the tricky part. A 150-wide strip grabbed by its centre would pull the box 75 pixels left of its point and away from its label. Instead, in centred mode I make the strip twice `kCheckWidth` wide and draw the box at x = `kCheckWidth`. The box's left edge then lands exactly on the point, and the label keeps its x at `kCheckX + kCheckBox + 6`. The clear half to the left is as wide as the label's half to the right. It should hang off the frame's left edge harmlessly, since it draws nothing. It does add left-of-box tap area, though, and I still need to confirm that HitCheck gives the right answer there. Frames with room keep the old top-left grab and single-width strip, so tall variants look the same as now. I switch modes when the last point plus the box plus 4 pixels of panel edge exceeds the height. I keep that rule in one predicate, `ChecksCentred`, and a `CheckTop` helper gives each box's top in either mode.

Everything that used the box size must now use the box top. Each label's baseline becomes `CheckTop + kCheckBox - 1.5` at a fixed 10 point, with no clamp against the frame. The panel's bottom becomes the last box's bottom plus 10, still capped at `v.height - 1.5`. The separator line above the checks sits at `kCheckY - 7` today. A centred first box starts 6 pixels higher, so the line moves to whichever is higher: its current spot, or 2 pixels above the first box.

Tests need the panel's geometry, so I expose it through a small `SettingsPanel` function returning a box struct declared in the header. The layout test should check several things for every check. The box must be inside the frame and inside the panel's border, and exactly one label must sit to its right within the panel. The label must be vertically centred on the box to within a few pixels. A tap at the box's centre, or at the label's centre, must hit that check and no other, with each check's frame restored after probing.

The data test that bounds the check sprite against the frame also has to accept a centre-grabbed check. The grab flag should be all-or-nothing. When the check is centred, the bounds below and to the right of the point use the far half of the sprite's height and width, not the full size.